The paint manager header has become the hub that everything includes. Controls and the render engine pull in the whole manager just to ask for the display scale, the focus, a font or the skin folder, and to report renames and deletions. The manager also carries its own timer bookkeeping, its font table and the process-wide path handling inline. That makes controls hard to test without a full manager and makes the manager hard to read. Controls should depend only on the small set of services they really use. Timers, fonts and skin paths should be pieces that can be understood and tested on their own.

Today a control keeps a CPaintManagerUI pointer and calls straight into it: ReapObjects in the destructor, RenameControl from SetName, ScaleValue, ScaleRect, ScaleSize and UnscaleValue for its pixel conversions, and GetFocus and SetFocus when it is hidden or disabled. The render engine includes the manager header for two things only. It builds image paths from GetResourcePath in a local ResolvePath helper, and it asks the manager for GetScaledFontInfo when drawing text. The manager itself holds a private Timer struct and a vector of them, a std::map of fonts plus a default font and an ownership flag, and in its source file a mutex-guarded pair of path strings with a WithSlash normaliser. Its destructor also reaches the window through the CWindowWnd forward declaration.

The cause is that there is no narrow contract between a control and the window it lives in, so the concrete manager has to fill that role. I want an abstract host interface that lists exactly what controls and drawing need: reaping, renaming, invalidating a rectangle, NeedUpdate, focus, SendNotify, SetTimer and KillTimer, the default text colours, the scaling calls and the scaled font lookup. The manager derives from it and marks each of those members override. A plain forward declaration of the manager would not solve the problem, because Control.cpp would still need the full definition to call anything. Templating controls on their host would spread everywhere. An interface keeps control code unchanged apart from the pointer it goes through.

Many controls still use manager-only features, so I keep m_pManager next to the new host pointer. SetManager takes the interface and fills m_pManager from GetPaintManager(), which the manager answers with itself. A null host gives a null manager, as before. DrawText takes a const host, which works because GetScaledFontInfo is already const.

Timers move into a table type of their own. kNoTimer is then defined from that table's "none" constant so the two cannot disagree, and the destructor calls KillAll instead of clearing a vector. Fonts move into a font table that owns the default font, so the constructor no longer sets "Sans Serif" at size 12 itself. I need to check that the new table starts with the same default. Path handling moves into skin-path functions that the manager's static setters and getters forward to, and the render engine resolves image files through them. The destructor and Init find the window through a target interface instead of CWindowWnd. I also plan to split the manager's source into three files for the tree and painting, for input, and for timers and the clock, and to document that at the top of the header.

Some fonts are shared by every manager, so a change to them must make every window lay out again. I add a private static NeedUpdateAll that calls NeedUpdate on each live manager, and the constructor registers it with the resource manager. Registering it again from each new manager probably just replaces the same callback, but I should confirm that. I also add GetOptionGroupOf, probably for the focus-moving code, so it can find a control's group without knowing the group's name.

Tests should check that a control attached to a fake host gets the host's scale, has its focus cleared through the host when hidden, and reports reaps and renames to it. The timer table should be tested alone for due times and kills. Paths set with backslashes should come back with a trailing '/'. A change to the shared fonts should mark every live manager for update. Existing manager tests for timers, tool tips and fonts must still pass.